The program's entry function has grown into one long block that mixes several jobs. It handles a second start while a copy already runs in the same folder, wires up the outside requests to end, and carries the start-up benchmark's exit hook, all inline between the actual start-up steps. That makes the start-up sequence hard to read and review. I want each of those jobs set apart under its own name so the entry function reads as a short list of steps. What the program does must not change: messages, exit codes, closing behaviour and the benchmark output all stay as they are.

Today `main` takes the instance lock and builds the channel name from the current folder. When the lock is held by another copy, it asks that copy to show itself through `RunningCopy::AskToShow` and returns 0 on success. If that fails, it builds the Russian message naming the folder, prints it to stderr, shows a `WidgetDialogs` error unless the platform is "offscreen", and returns 1. Later it starts listening on the channel. It registers `OnTerminationRequest` and connects `commitDataRequest` and `aboutToQuit` to `CloseDown(false)`. After `show()`, if `KELVORA_BENCH_STARTUP` is set, it queues a zero-delay timer that prints the steady-clock time in nanoseconds, flushes, and calls `std::_Exit(0)`. All of this sits inline, so the order of start-up is buried under the detail of each step.

This is the same clean-up I am doing elsewhere. `RunCommandLine` gets its report path split out, `BuildMenus` gets separate colour and tray builders, and the statistics window's totals table moves into its own function. Here I pull the three blocks into functions in an anonymous namespace at the top of the file: `HandOverToRunningCopy`, `CloseWhenAsked` and `EndAtFirstIteration`. Each keeps the explanatory comment the inline code carried. `main` then reads as lock, data folder, window, listen, close wiring, show, optional benchmark hook, `exec`.

I pass only what each piece needs and keep the behaviour where it was. `HandOverToRunningCopy` takes the channel and the program name. The caller still builds the name with `QString::fromLocal8Bit(argv[0])` and returns the helper's result directly, so the codes 0 and 1 are unchanged. The folder in the message still comes from `QDir::currentPath()` inside the helper, as it did inline. I also keep the "offscreen" check, so headless runs print to stderr only. I could have folded the listening on the channel into the closing helper as well. I leave `RunningCopy runningCopy` in `main` instead, because the object has to live until `exec` returns and a local inside a helper would be destroyed too early. The comment left beside it now covers both the listening and the close wiring.

Lifetimes need care. `CloseWhenAsked` takes `QApplication&` and `MainWindow&`, and its lambdas capture the window by reference, exactly as the inline lambdas did. The window is a local of `main` that outlives `app.exec()`, so nothing dangles. The connections still use the window as context object, so they drop when it goes away. `OnTerminationRequest` gets the same callback as before. The order is also the same: listening starts before the close wiring, and both come before `show()`.

`EndAtFirstIteration` keeps the zero-delay `QTimer::singleShot` with no context object. It still runs only when the environment variable is set and only after `show()`, so it still marks the first event-loop iteration after the window is shown. I only untangle the nested cast expression into a named `now` for readability. The printed value is the same `%lld` of nanoseconds since the steady clock's epoch, followed by a flush and `_Exit(0)`. The benchmark reading that stdout therefore sees no difference.

Nothing else needs to change, because the helpers are file-local and the signatures of other code stay the same. For tests, the existing checks should keep passing unchanged. A second start in a folder whose copy answers must exit 0. A second start whose copy does not answer must exit 1 with the folder message on stderr and no dialog under offscreen. A termination signal and `aboutToQuit` must still write the open connection and window settings. With `KELVORA_BENCH_STARTUP` set, the program must print a single integer and exit 0 without writing files. I would confirm that these cases are covered and add the missing one if the non-answering copy is not exercised yet.